Saving a copy of a recording fails with "cannot read" when the recording's file name is not valid UTF-8, as some cameras or card file systems produce. Such recordings should be copyable like any other, because users can otherwise see them but not save them.

RecordingCopy::save builds a QFile straight from the source QString, checks QFileInfo(source).isFile(), and opens it. A name whose on-disk bytes are not UTF-8 probably does not survive the trip through QString and back to a path. The file then looks absent, and the copy fails. Elsewhere the project is moving to LocalPath, which handles such names. LocalPath::openable gives a path Qt can actually open, LocalPath::encode returns the raw bytes, and displayText is used for labels. So here I open LocalPath::openable(source). For the isFile check I use in.fileName(), so the check and the open act on the same path.

The error message still shows the original source string, and the destination handling with AtomicFileWriter stays as it is. A test should create a file whose name holds a byte that is not UTF-8, copy it, and check that the bytes arrive. It should also check that a missing source still fails with "cannot read".